When someone runs this program from a terminal, or from another app's scope, it treats the whole desktop application of that scope as the program's own. Its bundle id and the sound it leaves out as "the host's" are then wrong: a command started inside a terminal's scope counts as the terminal, and its sound exclusion widens to the terminal's whole app. A process should stand for a desktop application only when it really is that application, as a Flatpak or as the first process the desktop put in the scope. Anything else is a plain program.

Today `applicationOf` returns the Flatpak id from `root/.flatpak-info` when there is one. Otherwise it returns whatever application the process's cgroup names. Every process in a scope therefore inherits that scope's app id, whether the desktop launched it or someone typed it into a terminal running there. `ProcessExclusion` pairs `statOf` with `applicationOf` for each excluded pid, and the bundle id is read the same way. A shell command in a terminal's scope then names the terminal, and excluding it excludes every stream of that terminal app. `parentOf` is a thin wrapper over `statOf` and can go once its callers are checked.

I want one call, `identityOf`, that returns the pid, start time, command and application together. A Flatpak id is always trusted. A cgroup application counts only for the scope's first process, which needs two checks. First, the parent must sit in a different cgroup, as it does when the desktop started the process. Second, `oldestIn` must find no older process in the same cgroup, by scanning `root_` and comparing start times, with the lower pid winning a tie. The second check exists because a program orphaned inside a terminal's scope also has its parent elsewhere, yet the terminal's older processes are still there. If the parent's cgroup file cannot be read it will probably compare as different, so the second check carries the decision. Scanning all of /proc each time the parent check passes is not cheap, and the bundle-id reads go through it too. That probably needs a look later. I also want `managesServices`, which is true when any cgroup line ends in `/init.scope`. It lets the host lookup skip init and service managers, so a program started by systemd-run has no host.

Callers change with it. `ProcessExclusion`, `PosixSystem::bundleIdentifier` and the Pulse bundle-id property should all read `application` from `identityOf`. Tests should build a fake proc root and check four cases: the scope's first process gets the app id, a child started in the scope does not, an orphan left in an older process's scope does not, and Flatpak ids always apply.